Every controller model's data folder, such as TLD3565 and TLD2645 with its DB.bin, is installed inside the architecture-specific program folder under lib. The data is the same on every architecture, so it belongs with the shared, architecture-independent data under share. The installed programs must still find each controller's database exactly as they do now, for example when vorlik-cli lists a register's fields. The plug-ins must stay where they are.

The install-layout test checks that programs land in bin, the program folder in lib, and man pages under share/man/man1. It also checks that files written beside the programs in the build folder (Setting.ini, DefaultGT, Tmp) are not installed. Nothing in it says where the per-model controller folders go, so they probably sit in the program folder as real directories. The programs probably find a model's database relative to their own folder. Rather than change that lookup in both programs, I want the real folders under share/vorlik and one link per model in the program folder. Each link is relative, ../../share/vorlik/<model>, so the tree still works if the prefix is staged or moved. Changing the lookup to search share directly would touch the runtime code and the build-folder case. A link keeps both unchanged. PlugIn is different: it probably holds architecture-specific code, so it stays a real directory.

The test should check the exact link text, not only that the path resolves. An absolute link would also resolve but would break a relocated install. It should also check that DB.bin is a regular file under share/vorlik for both TLD3565 and TLD2645, and that PlugIn is not a link. To cover the whole path end to end, the fresh-user test runs the installed vorlik-cli with "reg fields 0x0011" and expects SYS_SCRATCH1 in the output, which proves the database is read through the link. The install rules themselves still need a look to create the links and copy the data.